Some sketches in the product display have rectangles that reach over the border line of the window panel they stand in, or run past it. Today only the histogram strips and the loudness histories keep themselves inside their panel. The scale backgrounds and the goniometer still spill over the artwork's border lines. Every sketch should be able to keep its background inside its panel in the same way, and tests should confirm it.

Today the limit is per class. TLM0029Histogram and TLMGRHistory each have a public SkRRect clipArea member, and each does its own clipRRect with kIntersect and anti-aliasing. Other sketches, such as loudnessBackground, balanceBackground and the goniometer, have nowhere to put a limit at all. I want to move this into the sketch base class as setClipArea, clipArea and clipToArea, so that one call serves any sketch. The KRT sketch can then set each panel once, with insidePanel. This header is seen by the plug-in model, which uses the audio settings, and it should not need the Skia types. So it only forward-declares SkRRect and stores the area privately as a juce::Rectangle<float> plus a radius. That keeps only one radius, so the upper-left corner's radius rounds every corner; the panels probably have equal corners.

An empty area means no limit, and setting an empty area lifts an earlier one. The histogram's visibleArea keeps using the area's bounds, now read through the new getter. The test helpers panelOf and the strip-over-artwork helper should move into the shared test header so they work for any sketch. Tests should check that the backgrounds and the goniometer change the artwork up to each panel's inside edge but not across its border line.